When several of the application's source files are compiled together as a single unit, the build breaks. A number of files each define their own file-local helpers and constants under the same short, generic names. Once these land in one unit, those names clash. The order form's detail code is one of the places involved, with its label helper and its "locked" colour. The build should succeed that way too, and the screens must look and behave exactly as they do now: the same labels, the same layout and the same colours.

The order form code keeps a few helpers in an anonymous namespace. One is `beschriftung(QWidget*, const QString&)`, which just creates a `QLabel` with the given parent. Another is a set of `QColor` constants, including `kGesperrt` (0xf9, 0x99, 0x88). `sperreDetail` uses that colour to paint `Shape1` when the detail area is locked; otherwise it uses `kEditierbar`. The label helper is called throughout `baueKopf` and `baueKopfSeiten` for every caption in the header grid and the tab pages: the time label next to the date, the cost and duration captions, invoice number, price tier, payment fields, the accounting fields and the remark heading.

Anonymous namespaces only give internal linkage per translation unit. When sources are merged into one unit, probably through a unity-style build, every file's "private" helpers end up in the same unnamed namespace. Other files use exactly the same generic names. The update dialog has its own `beschriftung` that takes an object name. Other files define `hauptfenster`, `kAbschnitt`, `kHilfeThema`, identical `n()` helpers, and the ini section constants `kAllgemein` and `kInternational`. A three-argument overload could coexist with this two-argument one, but identically named constants cannot, and generic names like these are a standing hazard. `kGesperrt` is about as generic as a colour name gets, so I treat it the same way.

There are two ways out, and the other files show both. Where the helpers are truly the same, I share them from one place. The filler modules' `n()` becomes `fueller::n` from a common header, the ini section names move into a shared header, and `kStickIni` becomes an `extern` in the transfer namespace. Where the helpers only look alike, I give each one a name that says whose it is. That is the case here. This label helper and the update dialog's helper differ in signature and behaviour, since the dialog's version also sets an object name. The locked colour belongs to this form's visual language, so a shared helper would couple unrelated screens for no gain. I rename them to `detailBeschriftung` and `kZeileGesperrt`, following the pattern used elsewhere: `internetBeschriftung`, `internetHauptfenster`, `kAbschnittKasse`, `kHilfeThemaStall`.

This is purely a renaming. The helper's body stays `new QLabel(text, eltern)`, and the colour keeps its RGB value. Every call site has to switch to the new names, or the old name is simply undefined in the non-merged build. That covers the time label in the date row, the five captions in the header grid, and all the captions on the info, invoice, payment, accounting and remark pages. Parents must stay as they are (`kopf`, `info`, `rech`, `zahl`, `fibu`, `bem`) so ownership and layout don't shift.

Other constants in this namespace are still worth a look. `kEditierbar`, `kBerechnet`, `kWaehrungFeld` and `kHauptwaehrung` are fairly specific, but I should check them, and `zeitAus` too, against the rest of the project for duplicates. The same goes for any remaining generic helper names in other forms, because one leftover collision is enough to break the merged build. Once the conflicting definitions are gone or shared, the removed ini constants in the main window and login code must be picked up from the new header.

The main test is that the project compiles and links both normally and with sources merged into one unit. Behaviourally, a check could open the order form and confirm the caption texts still appear in the right grid cells. It should also toggle `sperreDetail(true)` and `sperreDetail(false)` and assert that `Shape1` takes colour 0xf99988 when locked and 0xb8ff71 when editable, and that the item lists get disabled and re-enabled accordingly.